The squad timetable's cell actions (set a cell, clear a cell, print a cell's scoresheets) each repeat the same guard and preparation. Each checks that a range column is selected, a day is chosen and the cursor is on a real row. Each then closes the grid editor, posts the typed edit and reads the slot key. Printing also builds the sheet setting inline. The copies can drift apart, for example if one forgets to store the typing first. I want that shared preparation in one place, so that all three actions behave identically, with no change in what users see.

Today setCell, clearCell and printCell each open with the same few steps. They call selectedRange() and take the grid's cursor. They return early if the range is 0, day_ is invalid, the cursor is empty or recNo() is below 0. Then they call closeGridEditor() and slots.post(), and read LFN as the slot key. setCell also reads BEGINN for the dialog's start time. printCell also builds a SheetSetting from five session_ values and the sporting flag. The duplication is the whole problem. Nothing is broken yet, but the rule "store what was typed before reading or changing the cell" lives in three places.

I'll add a private helper, currentCell(), that returns std::optional of a small struct holding slotKey, start time and range. It runs the guard, closes the editor, posts, and captures the values. Each action then becomes "if there is no cell, return", followed by its own work. I considered a helper returning a bool plus out-parameters, or having each action still read the cursor after a shared guard. The optional struct is cleaner, because the captured values sit next to the check that makes them meaningful. setCell needs start, and all three need key and range. Putting start in the struct costs almost nothing. currentCell cannot be const, because it posts and closes the editor. I'll also pull the sheetSetting call into sheetSettingOf(bool sporting) const, which keeps printCell shorter. In the loop it now gets called at the point of use. It only runs for the matching slot, so that should be fine, though it's worth checking that the loop does not fall through to compute it more than once.

Edge cases. The cursor values are captured before the dialog in setCell runs. Before, the key was also read before the dialog and start was read at construction, so the timing is the same. After writing, I refresh through grid()->cursor() instead of the local slots reference, since the reference no longer exists in these functions. It should be the same cursor, but grid()->cursor() is worth a look to confirm it returns a stable object rather than a fresh one. The date and time columns still give range 0 and therefore nothing happens, as before.

The header needs the struct and the two declarations. It also needs QTime for the start field and a forward declaration of SheetSetting for the return type. <optional> is already included there.

Tests should pin down behaviour that is unchanged. On a date or time column, or with no day chosen, all three actions do nothing. Typed but unposted grid text is stored before set, clear or print acts. Set passes the row's start time to the dialog and writes to the right slot key and range. Print still reports an empty cell with the same message.